Network-settings changes that are sent to controllers leave no lasting trace. Once the window or the command-line tool is done, there is no way to see which device was changed from what to what, when it happened, or whether it was confirmed, refused or never answered. Every attempt to apply network settings, from the window and from zvcli netset, should leave one record in the journal with that information.

In the window, RzBitBtn9Click copies dict into pending and runs Boot->ApplyNetSettings. It gets back one TNetSetOutcome per device, and those outcomes only colour the grid through showNetSetOutcomes, and only when the tab generation is unchanged. The device's previous settings exist only briefly, in LastVal while a cell is being edited, so I have to capture them at edit time. I'll add FNetBefore, keyed by Sid. AdvStringGrid1EditCellDone fills it when the device first enters dict, substituting LastVal.Val for whichever of IP, mask or gateway was the edited column. beginFillingCommand must clear it together with dict. The first edit is the one that counts, because later edits would only record intermediate values.

I'll time the apply with a QElapsedTimer. After runCommand I'll write one record per outcome with NetSetJournalRecord through openJournal and journalRecord. This happens regardless of the generation check, since a tab switch doesn't undo what was sent to the device. The CLI has no grid history, so there "before" is only the address taken from the adapter. The test should read the JSONL file and expect one record per attempt with op, result, tool, sid, after and text.